The per-second analysis spends more time than it needs to in the modulation transform. The normalised magnitude series that feed it are purely real, yet they are written out with a zeroed imaginary part and run through every stage of the complex FFT, including the opening stages where half the arithmetic works on known zeros. The window transform already avoids this waste for its real input. The modulation transform should get the same saving, so each second is analysed faster, while the modulation magnitudes stay the same as they are now.

Today `frame_magnitudes` builds the 64-point series for four bins at a time in registers: magnitudes, mean, peak, then the normalised values. The first `transformed_windows` entries are copied round to fill `series_length`. Each value is stored into `modulation_re_` at its bit-reversed row (`modulation_plan_.reversed(j) * bins`). Afterwards `std::fill` clears all of `modulation_im_`, and `run` calls `butterflies_lanes` on the modulation plan with no starting stage, so every stage runs. The window transform is called with a trailing `4`, and I read that as "the first two stages are done already, start at span 4". That fits with the window filling doing those stages itself.

I want the modulation side to work the same way. The series are still in registers when they are normalised, so I can do the first two stages there and store finished span-4 groups. For each `p` below a quarter of `series_length`, `reversed(p)` has its two low bits clear, so it is a multiple of 4, and its four consecutive rows hold inputs `p`, `p + N/2`, `p + N/4` and `p + 3N/4`. Those are the offsets {0, 2q, q, 3q}. Stage one gives the sum and difference of x0 and x1, and likewise of x2 and x3. Stage two joins them, and only the `d23` term is multiplied by the span-4 twiddle. Because `d23` is real, that multiply is just `d23·w_re` and `d23·w_im`. Rows 0 and 2 have zero imaginary parts. Row 1 gets (d01 + tr, ti) and row 3 gets (d01 − tr, −ti). I take the twiddle from `modulation_plan_.twiddle_re(3)` and `twiddle_im(3)`. Whether index 3 is the span-4 twiddle in that table's layout needs a check against the plan, because a wrong sign or index here would only show up as wrong magnitudes.

The alternative is to keep the stores as they are and just zero less. That still leaves the two stages of complex butterflies on zeros, so it saves little. Once every row's imaginary part is written here, the `std::fill` over `modulation_im_` becomes redundant. The quarters × 4 rows × `bins` cover `series_length * bins` entries. I still need to confirm that `modulation_im_` is no larger than that, or the tail would be left stale. The change also needs `series_length` divisible by 4 and a power of two, and `bins` a multiple of 4, which the existing loop step already assumes. The periodic copy now happens in registers before the butterflies, not as a reload from memory.

In `run`, the modulation call must pass `4` as well. Otherwise the first two stages would be applied twice.

A test should compare the modulation magnitudes from the new path against a plain full complex FFT of the same normalised series, across several seconds and for every bin. I expect the results to be bit-identical: the stage-one sums are the same operations, and the dropped terms are exact multiplications by zero. If the compiler fuses multiply-adds, though, a tight tolerance is the honest check. The test should also confirm that the imaginary buffer holds no leftover values from an earlier call.